The editor's width and height are tracked separately, so a host that saves the plug-in state while the window is being resized can store a width from one size and a height from another. The saved editor size should always be a pair from a single resize, so a reopened editor comes back at a size it actually had.

Right now the processor keeps `newCurrentWidth` and `newCurrentHeight` as two independent `std::atomic<int>` values. The editor's `resized()` stores one and then the other. `writePresetToXml` and the editor constructor each load them separately with relaxed ordering. Each load is atomic on its own, but the pair is not. A state save on another thread that runs between the two stores writes a mixed size, and that mixed size is what `clampFirstSize` later receives when `guiSizeSaved` is false.

I'll put both sides in one atomic value, `lastEditorSize`. A store then publishes the pair together, and every reader takes one snapshot and reads width and height from it. A mutex would also work, but one atomic keeps the reads lock-free and reads simply.

The constructor's default of 1245 by 441 moves into the single store. The XML attribute names "newCurrentWidth" and "newCurrentHeight" stay as they are, so state saved earlier still matches. Other code probably still uses the old member names, so I'll keep those names as views onto the combined value and check who reads them.

A test should show that an opened editor reports a width and height that belong together, at sizes such as 830 by 294 and 2490 by 882. It should also show that a drag to an extreme size is held to the limits and the ratio.